The file-local formatting helpers named Percent and Average have names too generic for what they do. They are easy to confuse with similarly named things elsewhere in the project and could clash with them. They should say what they produce, with the formatted output unchanged.

Both helpers live in an anonymous namespace. Percent turns the share x/n into a whole per cent through FormatNumber with "###", which gives an empty string when the value rounds to 0. Average gives a per-game figure with ".00", two decimals and no leading zero. The bare names hide those details. They also risk clashing with other unqualified Percent or Average names that the shared headers may bring in, which probably grows as standings work pulls more tournament and wide-number code into use. I am renaming them to WholePercent and PerGame, so each name says what it yields. The comments above them already spell out the format, so they stay. I am not adding namespaces or qualifying call sites, because a clear name is simpler.

The only callers I know of are WithPercent and WithAverage. Both keep their guard that returns plain WideText(x) when n is zero or less, so the zero-denominator case does not change. I still need to search the rest of the file for other uses of the old names. Because this is a pure rename, existing output tests should pass as they are. If they are missing, a test should pin down the empty per cent for tiny shares, ".33"-style averages, and the bare count when n <= 0.